When a package in the Community folder is a link to a folder the user keeps elsewhere, installing or removing it replaces or deletes the link. The user's own copy is left behind and out of date. Updates should land in the folder the link leads to, keeping the link. To do that, the installer has to find the real folder behind a path on both Windows and POSIX. If the link leads nowhere, that must be clear.

Today the platform layer can tell whether a path is a link (IsLink) and can remove one with RemoveLink. It has no way to say where a link ends up. For the staging code to put a linked package's new version at its home, it needs the full path of the folder at the end of all links, or an empty string when there is none. On POSIX, realpath plus an IsDirectory check covers this. On Windows, I open the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights, which lets the handle refer to a directory and follows links. Then I ask GetFinalPathNameByHandleW for the DOS name. This handles chains of links and relative parts like "..". Reading the reparse data myself would only give one hop and would need extra work for relative targets.

The edge cases are on the Windows side. The name may be longer than MAX_PATH, so I retry with the length the first call returns and give up if it is still too small or the call fails. The result comes back as "\\?\C:\..." or "\\?\UNC\server\share". I strip these prefixes so the path matches how the user writes it and works with the rest of the path code. A file, a missing path, or a dangling link must give an empty string, so I finish with IsDirectory. The test should check that a folder reached through "..", with spaces and non-ASCII characters, resolves to a usable full path. It should also check that a file and a missing child both give an empty string.